The velomar command line is too forgiving. Started as the tray program, it silently ignores any option it does not know, and it never complains about stray words, so typos go unnoticed. --help wins over everything, even nonsense. Only -minimized is accepted, and there is no -h. --add-account takes any text as an address. TLS is left unset unless --tls or --no-tls is given. A usage error points at --help instead of showing the options. Every mistake on the command line should be refused with a clear message and the full usage. --minimized, -minimized and -h should work. Adding an account should use TLS unless told otherwise. The help should also list the seen-messages file and the debug environment variable.

Today `choose` looks for `-help` first and settles on Kind::Help whatever else is on the line. It then picks the job from the first kJobRules entries of kRules. If no job is named it returns at once, with the comment that the tray program ignores what it does not know. Only when there is a job does it walk the options and refuse unknown ones, options that do not go with the job, and missing or unexpected values. Stray positional words are never examined at all. A mistyped `velomar --minimised` or `velomar foo` just starts the tray, and `velomar --help --bogus` prints help.

The cause is that the checks live after the early returns. I want the refusals to come first and to hold for every case. Stray words are refused first, then any option name that is neither a help name nor in kRules. Only after that do I look at help, now spelled `-help` or `h` so that both `--help` and `-h` work. A value stuck to either of them is refused rather than dropped. Because every name is known by the time the per-job loop runs, and help returns before it, the `find_if` in that loop can no longer hit `kRules.end()`. So I drop that branch rather than keep a dead refusal.

Instead of special-casing the tray program, I give it a kind of its own in the rules. `minimized` and `-minimized` both go with Kind::None, which makes `-minimized` and `--minimized` legal exactly when no job is named. `jobOption` then has to name Kind::None, so it returns "the tray program" instead of an empty string. A new static helper `startsMinimized` lets the caller ask for either spelling. The message for a misplaced option also improves. Rather than "does not go with <job>", which says little, I list where the option does belong, as in "--json goes only with --check-once or --list-accounts". `jobsOf` joins the jobs with commas and a final "or".

`readNewAccount` should refuse a malformed address before anything else. I use `Logic::isEmailAddress`, which the account wizard uses too, so both paths accept the same addresses. TLS moves from an optional set only by a flag to a plain default of on, off only with `--no-tls`. Giving both flags is still refused. The account commands then pick port 995 or 110 from that when `--port` is absent and warn when TLS is off. The usage text has to follow: the port and TLS defaults, the plain-POP3 password remark, `--minimized` with `-minimized` noted as also accepted, and `-h`. Exit code 2 now covers unknown options and stray words. I also add the seen.bin file and `VELOMAR_DEBUG=1`. A usage error should print the whole usage after the message instead of sending the user to `--help`.

One subtlety is ordering. A stray word or unknown option must be refused even next to `--help`, because otherwise help would hide the mistake. The callers still need a look: whatever reads `-minimized` for the tray should switch to `startsMinimized`, and `options.strays()` must hold the bare words.

Tests should pin several things. A stray word and an unknown option are refused with exit 2, alone, with `--help`, and with no job. `-h` and `--help` give help, and `--help=x` is refused. `--minimized` and `-minimized` are accepted for the tray but refused with `--check-once`, with the "goes only with the tray program" wording. `--json` alone names both jobs it goes with. A bad address for `--add-account` is refused. An account added without flags gets TLS on and port 995, and with `--no-tls` it gets port 110. A usage error's standard error ends with the usage text.